When a helicopter's on-ground event arrives, it sets down and stands where it is. Any standing samples on the ground within scatter reach get moved to that spot. That is wrong when it comes down before its delayed stream has come to rest. Its last report in the air was still moving, so it touched down short, and the stream goes on to a point some metres ahead. Today that real remaining move is erased as if it were feed noise. The helicopter should hover-taxi on to where its stream stands. It should still stand put, absorbing scatter, only once the stream has already rested.

Today setDown puts the helicopter into taxi, zeroes its steps, and walks its queued samples from the front. Each sample that is on the ground, slower than kStandsBelowKt and within kScatterReachNm of the aircraft is moved onto the aircraft's own position, and the walk stops at the first one that fails. That reach makes sense when the stream came to rest before the set-down, because any difference is just how far reports scatter. It is too generous when the stream is still due to come to rest. In that case the aircraft came down short, placed by a moving report in the air. A sample some tens of metres ahead is then a real move, and collapsing it freezes the helicopter short of where the stream actually stands.

So the reach has to depend on timing. I look at the front sample and take its own report time: streamTick when it is set, otherwise dueTick, because the due tick may have been pushed back. If that tick is still after the current g_tick, the stream has not rested yet, and only kStandingNoiseNm counts as noise. Otherwise kScatterReachNm applies as before. I also return early on an empty sample queue, since there is no front to read.

I prefer this to changing the arrival logic or adding a separate hover-taxi path. The break-on-first-miss loop already does the right thing once the reach is right. Samples beyond it stay put, and the normal ground movement carries the aircraft there in taxi phase, which is the hover-taxi I want. A sample inside the small noise reach still snaps, so a few metres of feed jitter near the end of a landing do not produce a pointless crawl.

The tests for this live in the OnGroundReports table. I add optional fields to each case: how far north of the set-down point a single ground sample stands, how many ticks from now its report is due (negative meaning already past), and whether the sample should end up moved onto the spot. The existing cases leave these fields empty and behave unchanged. The three new rotorcraft cases are 25 m ahead and due later (not moved), 5 m ahead and due later (moved), and 25 m ahead and already past (moved). The sample's streamTick is set equal to its due tick so the report time is explicit. The aircraft is placed at kLat/kLon so distances are exact. This probably relies on 5 m being within the standing noise and 25 m being beyond it but within scatter reach; I should confirm those constants.

For each new case the test checks the distance between the sample and the spot, to within 0.1 m of either zero or the original offset, and checks that the phase is taxi. The shared landed, groundMode and altitude expectations must keep holding for the helicopter rows too.